Dragging something over the mover window causes trouble. Every mouse move during the drag re-reads the dragged data. Drags the window cannot take (no drop reader set, or data that is not local files to copy) are not clearly refused. The window should decide once, on entry, whether it takes the drag, and then keep that answer cheaply while the drag moves over it.

Today `dragEnterEvent` and `dragMoveEvent` both build a fresh path vector and call `AcceptAsCopy` whenever `dropReader_` is set. So the drag's data is fetched and parsed again on every move event. When `dropReader_` is null, or `AcceptAsCopy` turns the drag down, neither handler explicitly ignores the event. I don't want to rely on whatever `AcceptAsCopy` does in that case.

I will store the entry decision in a new member, `dragTaken_`, declared in the header next to the drop queue state. It is set from `dropReader_ != nullptr && AcceptAsCopy(...)`, and the enter event is ignored when it is false. On move I won't call `AcceptAsCopy` again. I will only check `dragTaken_` and whether `possibleActions()` still includes `Qt::CopyAction`, because the source can change its offered actions mid-drag. If both hold, I set the drop action to copy and accept; otherwise I ignore. `dropEvent` probably still reads the paths itself, which needs a look. `dragTaken_` may also want resetting on drag leave. Tests should pin down that a refused drag stays refused on move, that an accepted one stays accepted, and that losing the copy action leads to an ignore.